The log-normal family gets no help from the grid when its inverse is walked. The normal family can settle a panel's halvings without evaluating the density. The log-normal one still evaluates the density for every halving, so its quantiles cost more than they need to. I want log-normal walks to spare those evaluations too, for narrow, standard and wide shapes. Every quantile must stay exactly what the fully evaluated walk returns. Where the shortcut cannot prove itself accurate enough, for example near zero for a wide log-normal, the walk should fall back to evaluating rather than guess.

Today the log-normal grid entry in the family table carries only the density and the zero tail. It has no panel series, while the normal family has `NormalStdPanelSeries`. A warm walk can read whole panels from the grid, but every halving inside a log-normal panel calls `LogNormalDensity`. To spare those calls I need a function that returns the density's expansion around x, relative to f(x). It must also return a bound on everything the expansion gets wrong, so that whatever consumes it only trusts it when the bound is small.

The natural route is to write f(x+t)/f(x) = exp(E), with u = ln(1 + t/x) and d = ln x − mu. The exponent is then E = −(1 + d/ro²)u − u²/(2ro²). The series of u has the closed form (−1)^(k+1) x^(−k)/k. E follows from a convolution for u², and exp(E) comes from the standard recurrence (k+1)g(k+1) = Σ(j+1)E(j+1)g(k−j). I considered reusing the normal series through the substitution y = ln x, since that is the obvious reuse. I reject it because the grid steps in x, not in ln x, and composing two series with their own error bounds would be clumsier than building the one I need directly.

The error bookkeeping drives the design. Next to each coefficient I carry the same sums taken over absolute values (`sizeE`, `G`). I charge each g(k) a rounding of (k+1)²·2⁻⁵⁰ times that size, then fold these charges with powers of `SimpsonStep` in Horner form. The rounding of d itself moves E by roughly |u|(|ln x| + |mu|)2⁻⁵¹/ro², and I add a term for that. For truncation I use a Cauchy bound on a circle of radius r = x·min(1/2, 1/(1.5(|slope| + 1/ro))). On that circle |u| ≤ 1.5r/x keeps |exp(E)| ≤ e^1.5, and I pad that by 1e-12. The tail is then M·q^Terms/(1−q) with q = SimpsonStep/r. The same bound gives `bend4` = 24M/(r − SimpsonStep)⁴ for the fourth derivative on the panel. `listed` records how far the double the density lists can sit from the true value. That error is magnified by |d|/ro², which matters for narrow shapes.

Declining has to be cheap and correct. I return false when x is outside (0, LogNormalLimit], when |mu| > 1e4, or when ro lies outside [1e-100, 1e100]. All of these comparisons are written negated so that a NaN also declines. I also decline when q > 0.25 or the tail exceeds 1e-18. That happens near zero for a wide log-normal, where r scales with x and collapses, and also where slope is huge for narrow shapes. In those cases the walk simply evaluates as before.

Besides this function, the declaration goes next to `NormalStdPanelSeries`, and the log-normal grid entry gains the new pointer as its fourth field.

Tests should add log-normal walks with params {0, 1}, narrow {3, 0.05} and wide {−1, 3}. Each walk must still give quantiles identical to the plain walk. The spared-evaluation threshold has to drop from 36 to 20 because of the wide case's declines near zero. The quantile test that compares decided and evaluated walks should also include LogNormal {0, 1}, so that exact agreement is pinned down at targets like 0.5, its neighbours, 1e-300 and 1 − 1e-9.